The panel binding tests build their whole fixture by hand. They write a generated title into a temp folder named after the process id, open an EditSession with a clip and a scripted prompter, set the list geometry, and wrap it all in a PanelBinding. A new test suite needs the same bound session, built from a chosen title spec (48 kHz and 96 kHz), and copying this setup would scatter it. We want one shared way to get an opened session plus its panel, used by every panel test.

Right now PanelBindingTest::SetUp makes a temp directory from temp_directory_path and getpid. It writes gen::MakeTitle({}) to Show.orb, builds the EditSession over a TClip and a ScriptedPrompter, asserts that Open returns kOk, calls SetListGeometry(491, 440), and only then makes the PanelBinding. TearDown has to reset the panel before it removes the folder. The fixture owns all of these objects. A controls test that runs every page at two rate modes would need the same sequence with a non-default TitleSpec. That is the reason to move it into a shared helper, test::PanelSession, instead of copying it.

The helper owns the folder, clip, prompter, session and panel. It takes an optional spec and exposes status, session and panel. This fixture then keeps only a unique_ptr to it and raw EditSession* and PanelBinding* pointers for the existing Find and Get helpers. That way the test bodies need no edits. TearDown just resets the holder.

Order of destruction still matters. The panel refers to the session, so the helper has to destroy the panel before the session, and the session before the folder is removed. That belongs inside the helper now. I also have to make sure the raw pointers are never used after bound.reset(). Checking status with ASSERT_EQ in SetUp keeps the old behaviour of stopping when the open fails. The includes for unistd, filesystem, TestFiles and TitleGenerator drop out of this file. The existing gesture tests should pass unchanged, which shows the helper builds the same setup as before.